The test helper PlainTestProcessor spells out about sixteen no-op AudioProcessor overrides, such as the name, program handling, state I/O, MIDI flags and an empty processBlock. Other test processors probably need the same boilerplate, and each copy must be kept in step with JUCE by hand. I want those defaults written once and shared, so this helper holds only what it really tests: its plain 0..1 parameters.

PlainTestProcessor derives straight from juce::AudioProcessor. It adds its numParameters plain parameters and a get accessor, then fills in every pure virtual with an empty or trivial body. These are getName returning "test", zero tail length, no MIDI in or out, no editor, a single program, empty state methods, and a `using` line so the base processBlock overloads stay visible. None of that matters to the listener tests. It is the price of a concrete processor, and other test helpers probably pay it again. I would rather put it once in a shared StubAudioProcessor under processor/ and have this class inherit from it. Making each helper a template or macro that the code could suggest would be harder to read.

The stub has to give exactly the same defaults. Tests that check the name "test", one program, or no editor should not change. It also needs the processBlock `using` declaration, and it must pull in the JUCE processors header itself, since this file will include only the stub. The constructor and get stay as they are. The existing listener tests should pass unchanged, and a small test could check that the stub can be built with no overrides of its own.